When the program sets up a project's empty output file for definitions and cannot create it, nothing is reported. The user only finds out later, when the file is missing. The failure should be said as a warning that names the file and, where known, the reason, such as the path being a folder. Closing a file that was only read should not count as a write failure.

In DefPruefen, when anlegen is set and def.bearbeitung names a file that does not exist, the code calls bdmake. It closes the file only if bdmake succeeded and ignores every failure. Neither a failed create nor a failed close leaves any trace. Other places in the project are starting to report such failures through plDsGrundVergessen and plDsMitGrund. Those call sites are the DXF export, the .bak copy in bdInit and the DXF import. So I follow that pattern: clear the remembered reason first, then treat a negative bdmake or a non-zero bdclose as failure. The warning goes through konfHaken().warnung rather than wiMeldung, probably because this code runs under the configuration hook and tests collect warnings there. The message text is "Kann Ausgabedatei … nicht anlegen.", the same as in the export, with plDsMitGrund adding the reason.

DefDateiLesen only reads, so its two bdclose calls become bdcloselesen, as in dxfDateiBinaer. A close there should not report a write error. Because bdclose now carries meaning for writers, I should check that bdcloselesen exists with that contract. A test should put a folder where def.bearbeitung points and expect exactly one warning naming that path with the "(ist ein Ordner)" reason. It should also check that reading a definition file produces no warning.